The desktop interface copies Win32 primitives (EnumWindows, IsWindowVisible, GetWindowText and the like). Every platform has to mimic Win32, and callers have to piece window facts together one call at a time. The interface should be stated in platform-neutral terms of what callers want. That way X11, Win32 and a Wayland compositor can each answer a window search cheaply and in their own way.

Today this file defines Desktop::listPlaceableWindows as a default built on the Win32-shaped primitives. It runs EnumWindows, skips windows for which IsWindowVisible is false, reads GetWindowText (empty when unreadable) and GetWindowThreadProcessId, and returns WindowFacts. findWindowHandle then calls it. The interface is moving to a single listWindows(WindowListing) that returns ListedWindow. Its placeable listing carries handle, title and owner only, which is exactly what the search needs. Once that is in place, the default here has nothing to build on, so I remove it. findWindowHandle asks for WindowListing::placeable instead.

Each implementation now produces the list itself. LinuxDesktop serves it from what its change listener keeps, and FakeDesktop builds it directly. The Win32 side and every other caller of the old primitives still need a look. A test should pin down that findWindowHandle still returns 0 when the listing fails. It should also still match on pid and on title regardless of letter case, with the fake's placeable listing behind it.